The last-error state is stored as an optional string: a std::optional<QString> in AlertCenter and a std::optional<std::string> in AuditStore. As a result, views have to unwrap it and convert it. Callers also have to treat "no error" and "empty message" as two separate states. I want one plain QString for the last error, with empty meaning no error, so the UI code is simpler and consistent.

Right now MonitorView::showLastError reads m_alerts->lastError() as a std::optional<QString>. It returns early when the optional is empty and otherwise dereferences it to set the alert text. When the QMessageBox finishes, the error is cleared by passing std::nullopt. ContentView does the same thing against AuditStore, which holds a std::string and has to go through QString::fromStdString. The optional adds a state nobody needs, because an empty message is never worth showing. So I'm switching both stores to a bare QString where isEmpty() means no error, and clearing it with {}. That is cheaper than keeping the optional and adding an emptiness check in every view.

Other things have to move with it. AlertCenter and AuditStore need new getter and setter signatures, AuditStore needs a QString include, and ContentView's alertClosed needs its condition rewritten as a negated isEmpty() check. The tests need their boolean checks rewritten as isEmpty() and their setters switched to QString literals. The tests should pin down a few behaviours. Clearing an existing error still emits lastErrorChanged, and setting the same text again does not. Closing the alert in any way leaves lastError empty. An empty string never opens the alert.